The chart tracks the bar being row-changed or linked from through a raw object pointer that every freeing path has to clear. That is fragile and invites dangling references. The bar an operation acts on should instead belong to the drag operation's own state, looked up by identity when it is needed.

Today FInitialBar is a TObject* on the chart. It is set when a row change starts and when a link button is pressed. DestroyObjCheck nulls it, and tests check that freeing rows, cells and bar buttons leaves it null. The row-change commit and the connection drag then cast it back to TGanttBaseBar. The drag already carries TBarDragState, which has a BarGUID. So I record the bar's GUID there and resolve it with FindBarByGUID. A freed bar then simply resolves to nothing, and no clearing step is needed. To reach FBarDrag, TConnectionDrag has to derive from TBarDragHandler. The link button sets the GUID after SetOperationMode, because that call creates the drag, and it guards against no bar drag existing.

With the field gone, this test no longer sets it or expects it to be cleared. The same goes for the bar-button and DestroyObjCheck tests. The drag and mouse tests should now check FindBarByGUID on the active drag's BarGUID.